A peer in a network game can currently send player information whenever it likes and in either role. A host that replies, or a joiner that announces, can leave the joining side without a colour. A repeated message can rename a player mid-game. Player information should be accepted only in the expected role, only once per game, and only for a side the peer actually plays.

Today HandlePlayerInfo checks only that the side is valid and that the time control is in range. It then takes g_gameMessageLock, copies the name into remoteName and playerName[side], and records the peer info. Nothing ties the reply flag to our role. So a joiner can accept a "reply" from the host and never get its colour or time control. A host can take an announcement, or a reply naming a side it plays itself. Any later message renames a player during the game. I will drop messages whose reply flag does not fit g_netLink.isHost, which I can check before locking. I will drop any message once g_peerInfo.side is already set, which needs the lock. A reply naming a side whose playerKind is not remote also gets dropped. Each case has its own Drop text so the refusals can be told apart.

Tests should cover the host side. Feed it an announcement, then a reply for the host's own side, then a good reply, then a repeat. Only the good reply should stick, with isReply set. On the joiner side, a reply from the host is refused, and the real announcement after it still gives the joiner its colour. A second announcement renames nobody.